Key material in this file is copied with plain memcpy: into the local buffer in transform, and out to the caller in SWD_GenSwKey. The compiler may inline such a copy and leave key bytes in registers or spilled stack slots after wiping. Secret copies should leave no such residue, matching the rest of the library.

In transform, the key is copied into a local array k and later wiped with quarzel::secure_wipe. SWD_GenSwKey copies a SecretArray's contents into the caller's pSwKey. Both copies use std::memcpy. The compiler is free to expand that inline for a fixed small size. The key bytes can then pass through registers or a temporary that secure_wipe never reaches. Wiping the named buffer is not enough if the copy itself left bytes elsewhere in the frame.

Elsewhere in the project, secret copies are moving to quarzel::copy_secret, an out-of-line copy. One comment on it says a compiler-made copy may hold a key in a register and spill it to the frame. I use the same helper here rather than adding ad hoc volatile loops. The sizes and the wipe stay as they are. Non-secret copies keep memcpy. A test should check that the bytes copied are still equal to the source. I should also check that no other key copy in this file is left on plain memcpy.